Downloads can only land in memory or in a file the transfer opens by path itself. A caller that has already created its target file relative to a dataset folder cannot stream an answer into that open file with the same protections a path download gets: the size bound, the free-space margin and the up-front refusal when the volume is too full. Such callers need the body handed to them piece by piece, only for a success answer, while an error answer's start stays readable for reporting. The "not enough free space" message should read the same wherever a download is refused.

Today writeBody in the transfer layer has two destinations. With a file in the Sink it checks mayGrow and then calls fwrite. Otherwise the body goes to memory. perform picks the file route when the request names a downloadFile. The caller of a download beneath a dataset folder holds an already-open file object and only knows the folder and a relative name, so a path handed to the transfer is the wrong fit. I want an optional callback on HttpRequest, writeBody, with spaceFolder naming the volume that keepFreeBytes guards. The transfer layer then stays ignorant of the platform file types, and the caller keeps exact control of what it writes.

The catch is that the write callback has no status code. An error page must never reach the caller's file, and I don't want to buffer the whole body in memory just to decide afterwards. So the Sink gets the CURL handle, set in runOnce for each attempt, and a cached status. On the first chunk I ask CURLINFO_RESPONSE_CODE, and anything outside 200 to 299 is treated as an error page. For an error page I keep at most kErrorBodyPeek bytes in response.body and return the full length, so curl keeps reading and the answer completes for classification. For a success I run mayGrow, so the maxBytes bound and the periodic free-space check apply exactly as they do for a file, then pass the chunk on. If the writer returns false I return 0, which ends the transfer. One thing I still need to check is whether runOnce reuses one Sink across retries. If it does, a status cached from an earlier attempt would carry over, and it should be reset per attempt.

Before the transfer starts, perform refuses when keepFreeBytes is set, the space query succeeds, and the available space is below keepFreeBytes plus maxBytes. It returns the error without sending anything. sink.folder comes from spaceFolder, or "." when that is empty. The writer route applies only when there is no downloadFile (toWriter = !download && writeBody), so existing path downloads behave as they did.

notEnoughSpace moves out of the anonymous namespace and gets a declaration in the header, so the API client can show the same wording when it refuses early. The client side also needs the new download-beneath routine that builds the writer around its open file and cleans up on failure. writeToWriter needs <algorithm> for std::min.

Tests should pin down the following:
- A 2xx body reaches the writer complete and in order.
- An error status never calls the writer, and its start lands in response.body capped at kErrorBodyPeek.
- A writer returning false stops the transfer.
- A body past maxBytes is cut off.
- Too little free space fails before any request, with the notEnoughSpace text.
- With both downloadFile and writeBody set, the file route wins.